The word book can only import its own table text, so there is no way to bring in words from a Mozc user dictionary. Users want to import the words from such a dictionary into the word table. Comments and entries that suppress a word should be skipped, and words already known should keep their dates. The import should also report how many lines were duplicates.

Today TmuText reads only table text. Each line is split into items and posted to the table, and it counts lines read, rows posted and errors. A Mozc user dictionary is a different shape: reading, tab, word, part of speech, comment, plus comment lines. The existing line parsing can't take it. Rather than write a second reader, I'd add a Format setting on TmuText that defaults to Table, so current callers are unchanged. The MozcDictionary form fills the first field with the word and every date-time field with the import moment. Lines that hold nothing to store are passed over. LinesRead still counts every line read, comments included, so error line numbers match the file.

The import path needs a few things around it. It has to skip a UTF-8 byte order mark. Mozc lines must not have leading blanks trimmed, since tabs separate the fields. A word that is not UTF-8, or that code page 932 can't hold, should be reported as a code error. Empty words and words WordRefusal rejects should be refused. A word the table already holds must keep its dates, so I'll count those as Duplicates and expose the count; a key repeated earlier in the same file counts too. A test should import a small file with a comment line, one new word and one known word, then check that the new word appears and the known word's update date is unchanged.